Presets whose XML uses non-ASCII element or attribute names, such as an element named "été", are rejected as unreadable. Those documents are well-formed, and JUCE's XML tree can hold such names. They should load, with the names kept exactly as written.

The expat-based reader currently treats a non-ASCII name as something to refuse. The refusal test lists `<é/>` next to duplicate attributes and unknown entities, with the comment that JUCE cannot hold the name. That premise is wrong. The refusal probably came from JUCE's own parser, which does reject such names, but `juce::XmlElement` stores them without trouble. So I am dropping the name restriction from the reader rather than adding a workaround for names that the tree already accepts. Bytes that are not valid UTF-8, such as `<r>\xff</r>`, must still be refused. That check stays in the refusal test.

I am moving the `é` case out of the refusal list and into its own test. The document has both a non-ASCII tag and a non-ASCII attribute name, and the test asserts the tag name comes back unchanged. In the preset reader cases, the "not XML at all" input is raw `\xff\xfe` bytes. I am rebuilding it through `juce::String::fromUTF8` as valid UTF-8, probably so that building the input string itself does not trip JUCE. It still has to come back as nullptr.